The watch controller still passes CP932-encoded std::string text to the host's caption and status setters. The host interfaces are moving to QString, so Japanese messages and the page summary must reach the window as proper Unicode strings instead of code-page bytes.

Right now CWatchController::DecidePass hands pass.summary straight to m_impl->host.SetCaptionText. On the failed-store path of OnWatchLink, it builds the status message with text::Utf8ToCp932 and passes the resulting bytes to SetStatusText. The host setters now take const QString&, so both calls have to produce a QString. For the literal message I drop the CP932 round trip and use QStringLiteral. The source is already UTF-8, and encoding to CP932 only to decode it again would be pointless. The summary goes through ToQString. I expect pass.summary is still a std::string in the legacy encoding, but ToQString's behaviour and the summary's actual encoding still need a check so the conversion is right.

The view makes the same kind of change for onStatusText: it converts with Cp932ToUtf8 before building the QString. The test hosts now encode what they receive back to CP932 when they store captionText and statusText. Existing assertions on those strings can therefore stay as they are. Tests should pin down two things: the exact text of the save-failure status message, and that the caption for today's page matches the summary with no garbled characters.